The end-to-end portal test fixture signs in with the owner credentials, but the client reads its settings file when it is built. That can leave the credentials the test set not in effect. Sign-in should use exactly the username and password the fixture sets, so tests that depend on a signed-in session run against known credentials.

Right now the fixture builds config, creates the PortalSession, and writes PortalUserName and PortalPassword into it. Only then does it construct TRaRavadu with that session. The constructor reads the client's settings file, so whatever it loads can probably overwrite the values the fixture just wrote. The RequestAccessToken call then runs with credentials the test did not choose. I'll move the construction of m_client ahead of the credential assignments and leave a short comment saying why the order matters. That way the fixture's values win.

I am not changing the client to skip its settings file. Reading settings at construction is normal client behaviour, and the tests should exercise it as it is. The failure path, which calls fail() with the transport's lastResult errorText, stays as it is. A test should show that sign-in succeeds with the fixture's credentials. The new error-text test relies on that: it sets a wrong password, then calls signIn() and expects that to work.